The settings store can only hold unsigned 32-bit numbers. The coming "Display & controls" screen lets players remap keyboard keys and gamepad buttons, and those bindings are best kept in settings.ini as readable SDL key and controller button names, for example KeyFire=Left Ctrl,Z. Today there is no way to read or write such a text value, and the ini file treats any non-numeric line as broken. The store should keep text values next to the numbers, so a remapped key survives into the next start and stays editable by hand in the file.

The SettingsStore interface exposes only QueryValue and SetValue for 32-bit values. Its two implementations work the same way. MemorySettingsStore keeps a map of Values per key. IniSettingsStore goes through IniDocument, which in Reparse runs each "name=value" line through ParseDword and keeps only the numbers in values_. A line such as KeyFire=Left Ctrl,Z is therefore lost. IniDocument::Set can also only produce name=number.

I plan to add QueryText and SetText to the interface. The base class needs sensible defaults so other stores keep working. The base QueryText formats QueryValue with std::to_string, because any number is also text. The base SetText returns false, meaning a store that holds only numbers refuses text. IniDocument gains a texts_ map that Reparse fills with the trimmed right-hand side of every value line, whether it parses as a number or not. Text() returns a pointer to that string, or null when the line is missing. SetText becomes the single writer, and Set calls it with the number formatted as text, so the line placement logic stays in one place. IniSettingsStore::SetValue delegates to SetText in the same way.

In MemorySettingsStore the two maps must not hold different answers for the same name. SetValue erases the text entry and SetText erases the numeric one, and QueryText checks texts before falling back to the base class. The file header comment should mention key names so hand editors understand those lines. The counting test store wraps the memory store, so it has to forward both new calls and count SetText as a write. Tests should pin down that a remapped binding is stored as text and read back on the next start. They should also check that a numeric value reads back through QueryText as its decimal string, and that a broken value in settings.ini is still handled.